The timing report charges result-file writing inside the transport run's charge loop as the number of iterations times a separately measured cost of formatting and writing one set of files in turn. That estimate no longer matches what the charge loop actually spends on the files, since that thread's share (copies and waiting) is not the same as a serial format-and-write. The report should show the time the loop really spends on result files during the whole evaluation, per iteration and in total, and keep the serial figure beside it for comparison.

Right now `print` reports "result files of one iteration" from `t.files`, which comes from `time_result_files`. That function measures formatting and writing one iteration's files in turn. Under the charge loop in the whole-evaluation section, the report then guesses the files' share as `w.niter * t.files`. That guess treats the loop as if it formats and writes serially. The loop's thread now only copies the data and waits on the files, so the product probably overstates the cost, and the whole-run breakdown is wrong.

I want a real measurement from the run itself. A cumulative counter, `result_files_seconds()`, gives the time the charge loop's thread spends on result files. I sample it before and after the `eglcao` call in `time_whole` and store the difference in a new `Whole::files`. Taking a difference keeps the number correct even if the counter already holds time from earlier calls in the same process. That counter probably needs to exist, or be exposed, where the result files are written. Someone still has to check that it covers only the charge loop's thread and not the writer, or else the split won't mean what its label says.

In the report, the per-iteration row becomes `w.files / w.niter`, with the old serial figure kept as an indented "formatted and written in turn" row so the two can be compared. The charge-loop sub-row becomes "waiting for result files" and shows `w.files` directly. I have to watch the per-iteration division: `w.niter` starts at zero and `eglcao` sets it. Other rows in the report already divide by `w.niter`, so this adds no new risk. A test should pin down three things: `w.files` is never negative; it comes out smaller than the iteration total; and it stays well below `w.niter * t.files` when the writes really overlap the loop.